The decoder for bitmap images inside icon entries is one long function. Header checks, the placement of the colour table and rows, the table read, pixel sampling, mask sampling and the 32-bit alpha test are all tangled together, with indexes recomputed in two loops. That makes each stage hard to read or test on its own. Reading AND-mask bits is also hand-rolled here and again, differently, in the icon transparency code. I want the decoder split into clear stages, with the whole header checked before any picture storage is made. Mask bits should be read one shared way, and decoded icons must stay exactly as they are now.

Today decodeBitmapImage reads the 40-byte info header through a scratch buffer and refuses the image if the height is negative, the own width or half-height is not positive, the compression is not BI_RGB, or the depth is unsupported. It then works out tableOffset, tableEntries, xorOffset and the two strides, and refuses rows that do not fit in data.length(). Next come the pixel cap and storageFits, then the table, and then one loop that samples the colour and the mask per pixel. A second loop, for 32-bit images whose fourth bytes are not all zero, recomputes fileRow and xorRow to sample alpha. Everything lives in local variables, so no stage can be tested alone, and the bottom-up row arithmetic is written out twice.

I plan to gather what the header says into one config struct: the BITMAPINFO, the own size, the depth, and the offsets and strides of the table, colour rows and mask rows. Small functions will fill it. readImageHeader does the field checks, placeImageRows does the placement and length checks, and readImageTable reads the table. readBitmapImageConfig chains them and applies the pixel cap, so malformed data and an oversized picture both fail before anything is allocated. Sampling then takes the config, and a small struct holding the sampled columns and rows owns the single fileRow formula that both the colour/mask pass and the alpha pass use. The alpha test and the alpha sampling become their own functions. decodeBitmapImage is left to call storageFits, sample, build the DIB and pick alpha or the AND rows. I keep it as free functions over the config rather than a class, because each stage is a plain transformation and the config is just data.

There is one change in ordering. The table is now read inside readBitmapImageConfig, before storageFits runs, where before it came after. Reading at most 256 four-byte entries from bytes already checked to lie in the length seems harmless, but it means an image refused for storage now reads its table first. The exceptions thrown and their order for malformed input otherwise stay the same.

For the mask, the icon transparency code already has its own maskBit over a Surface, and this decoder shifts data.at() bytes by hand. I want both to go through one mask-row reader in a shared header. Here it is built over ImageData::held, which returns all of a row, the first part of it, or nothing when the file is cut short. The reader must treat bits past the span it is given as clear, because that matches data.at() returning 0 for bytes the file lacks. I need to confirm that it does before relying on it. In the transparency code the reader is built once per row and only used when there is no alpha.

The alpha rules must hold exactly. Only held bytes count when deciding that a 32-bit image carries alpha: the scan runs from xorOffset + 3 in steps of 4 up to the lesser of andOffset and the held size. A sampled pixel whose alpha byte the file does not hold gets 255. When alpha is present the AND rows are dropped, and otherwise they become the mask.

Tests should pin several things. A mask row truncated mid-row must read as clear beyond the held bytes. A 32-bit image with all-zero fourth bytes must use its AND mask, and one with any nonzero fourth byte must use alpha, with cut-off pixels opaque. Downsampled output must match the old row and column choices for 1-, 4-, 8-, 24- and 32-bit entries. A header over the pixel cap must still raise EInvalidGraphic naming the sizes, and rows running past the length must still be refused.